Formatting across the sources is inconsistent. Some files wrap long signatures early, put one-line function bodies on a single line, and place `&&` at the start of a continuation line. Other files do none of this. The whole tree should match the project's formatter settings, so that later diffs carry only real changes. Behaviour must not change.

In this file, `FileListBox::selectionCommand` breaks its parameters over two lines even though one line fits under the wider column limit. Its ternary continuation is aligned deep under the `return`, not indented by one step. The queued `QMetaObject::invokeMethod` call in `DirListBox::open` sits on one line, where the formatter wants its arguments on a continuation line. None of this affects what the code does. The target is still captured by value, the queued connection still defers `setPath` until the double-click handling is done, and the selection filter still turns Deselect or Toggle into NoUpdate.

I'd rather reformat the whole tree in one pass than fix files by hand as they are touched. Piecemeal fixes leave mixed styles and noisy diffs in unrelated work. The header declaration of `selectionCommand` has to be joined onto one line the same way, so declaration and definition match. The tests and support helpers get the same treatment: short bodies expanded, a space before brace initialisers, and `&&` at line ends. Trailing comments shift to aligned columns. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check should report nothing left to change.